When a connection is closed while cached updates are still pending, those changes are thrown away even if the server had already ended the attachment without the client noticing. Only a deliberate disconnect should give them up. Changes cut off by a lost attachment should survive so they can be applied after reconnecting.

Today SysBeforeDisconnect marks the status as csDisconnectPending and runs DoBeforeDisconnect. It then sets FConnectionClosing and closes every transaction in FTransactionList, which drops their cached changes. Keeping them apparently depends on FConnectionWasLost. That flag is only true once something has already noticed the loss, so a server-side drop that no call has hit yet looks like a deliberate disconnect.

My plan is to ask the attachment whether it still stands by calling VerifyConnection before the transactions are closed. I expect that call to set FConnectionWasLost when the attachment is gone. I still need to confirm that, and that it does not re-enter the disconnect path. Asking on every disconnect would cost a server round trip for nothing. So I only ask when FConnectionWasLost is not already set and at least one transaction has a GetCachedUpdatePendingCount above zero, using std::any_of, which needs <algorithm>.

Tests should cover two cases. First, an attachment ended on the server with cached changes pending must keep those changes after disconnect and reconnect. Second, a deliberate disconnect on a live attachment must still drop them.